Inspecting a movie cannot be cancelled today. Once the demuxer starts opening and probing a file through our custom reader, a stop request has no effect until the library finishes, which can take a long time on big or slow files. Cancelling should make the open and read stop promptly.

Right now FileReader::read just keeps feeding bytes to libavformat, and openMovie hands the context our reader's AVIO without any interrupt callback. So even though FileReader can report stopRequested(), nothing checks it during avformat_open_input or the reads that follow. The stop flag only matters at higher levels, after the library returns. Elsewhere, MovieTools::inspect is probably gaining a stop-flag parameter, as the fake in the tests now takes a const std::atomic<bool>*. That flag likely has to reach the reader used during inspection, which still needs a look.

I'll fix this in two places. The first is a small interrupt function that casts the opaque pointer back to a FileReader and returns 1 when a stop is requested. I install it as the context's interrupt_callback so the library's own blocking loops can bail out. The second is that read returns AVERROR_EXIT straight away when a stop is requested, which covers reads the library makes between interrupt checks. Checking in both places avoids depending on how often libavformat polls the callback. Tests should cover two things. A stop raised before opening should make the open fail rather than read the whole file. With no stop requested, the open should behave as it does today.